Every request over the direct UDP link to the module costs an extra thread wake-up. The reader of an answer usually writes its next request within microseconds, yet the client loop has already gone back to sleep by then, so each request has to be signalled and woken for. Back-to-back request/answer exchanges should go out without that wake-up latency.

Today Wake() writes to the eventfd whenever one exists, and WaitForDatagrams always polls the wake handle and socket, or sleeps when there are none, for up to readTimeout. Each request therefore passes through the loop twice: once woken to send it, once woken by the answer. Once HandleText has handed a text to the receiver, the next request typically arrives right after, but the loop is already blocked in poll. I want the loop to briefly spin-watch for the next send right after a hand-over, bounded by a new handOverSpin timing (200 µs by default), and only then sleep. A flag set by Wake and a Sleeping flag let Wake skip the eventfd write when the loop isn't waiting. Both are sequentially consistent atomics, so either Wake sees Sleeping, or the loop sees the wake flag before it polls. That avoids a lost wake-up without needing a mutex.

The spin must end on any wake, meaning a write, open, close or stop, and not only on a datagram. The socket was read empty before the hand-over, so skipping poll during the spin loses nothing. The wake flag is cleared after the wait, and anything queued earlier goes out in the next pass. A test should set handOverSpin far longer than the test itself and check that successive requests still go out, and that Close still ends the session with a farewell.